The main and settings windows are reached through the global pointers Form1 and Form2. That ties every window to one hidden instance, and it blocks building a window for a chosen edition. The benchmark/test harness should build its windows for an explicit edition and connect them directly, without those globals.

Today the Windows helper builds a TForm1 and a TForm2 with default constructors. It then sets the globals Form1 and Form2 to point at them, so other code can find them. The destructor clears each global before resetting its window. TForm1 now takes the Edition it is built for, and TForm2 takes that edition's settingsDialog. The main window is handed its settings dialog through SetSettingsDialog instead of finding it through Form2. Start-up wires the windows this way too, so this harness has to follow or it will not compile.

I build the main window with kFullEdition, because that is the edition these scenarios measure. I pass kFullEdition.settingsDialog to TForm2. I connect the dialog to the main window before DoCreate on the settings dialog, matching the order OpenedWindows uses. With no globals left to clear, the destructor only resets settings and then main, so the dialog still dies before the window that refers to it. I include edition/edition.h for kFullEdition. It is worth checking that nothing else in this file still reads Form1 or Form2.